The WZ_SendCMD documentation says the full answer length is returned when the answer buffer is too small. It does not say what happens to the characters that did not fit, or how long an endless answer line can hold the call. Callers need both stated to avoid reading leftovers with WZ_Read.

The header comment on WZ_SendCMD covers the time-out rules and the return values: the full length, "?" for an empty command, 0 and -1. It is silent about overflow. A caller who gets back a length larger than answer_size cannot tell whether the missing part is still waiting on the stream for WZ_Read or is gone. The only hint of the engine's real limit is a remark in a test, that it reads up to 18 characters past the buffer. That is the wrong place for a rule callers depend on.

I want the public comment to state the contract. The whole answer line is read even when answer cannot hold it, and the rest is dropped, so WZ_Read sees none of it. A line that never ends is dropped for at most timeout_ms, or 1000 ms with 0, once it has run 18 characters past answer_size. In that case the returned length counts only what came. With the rule in the header, the test remark can shrink to "the copy cut". A test should pin down three things: the cut copy, the full length returned, and that a following WZ_Read yields nothing from the dropped tail.